When a dropped file cannot be imported into the batch list, the error box only names the file and always says to re-save it as .xlsx or .csv, whatever actually went wrong. Some failures say nothing at all, such as a file with no waybill numbers. A file whose reading never finishes, for example a pipe or a stuck network share, holds up every import queued behind it for good. Each unreadable file gets its own box. The box should give the reason and what to do. Files dropped together should share one box, and a stuck file should be given up so the rest still arrive.

Today importDroppedFile starts a detached worker that calls droppedFileRows. That returns rows plus a single unreadable flag. appendReadyImports pops ready imports off the front of pendingImports_ in order. For each unreadable one it shows a fixed box: the native path plus "请另存为 .xlsx 或 .csv 后再导入". The flag carries no cause, so a missing file, a folder, a damaged workbook and an old .xls all read the same. Nothing reports a file that reads fine but yields no waybill. Because appending waits on the front of the queue, one read that never returns stops every later import. An exception thrown inside the reader on a detached std::thread would probably end the program.

I want the worker to return an ImportOutcome that carries an ImportFault. wordsFor maps each fault to a reason and an advice line, and unreadFileText prefixes the path. Text from the box or a paste has no path, so it gets the heading "无法导入运单号". The reader call is wrapped in guardedImport, so an exception becomes a fault and never leaves the thread. The reader itself comes from context_.readFile rather than a fixed function. That lets tests substitute a reader that blocks.

For stalls, I could time out inside the reader, but a blocked read() cannot be interrupted portably. Instead the worker ticks an ImportProgress, and a QTimer on the window, importWatch_, checks every kImportWatchPeriodMs. When an unfinished import has made no progress for context_.importStall, the window marks it Stalled and ready, and appends what follows. The worker stays stuck in its read. For that reason the worker, not just the queue, holds the shared PendingImport. When its read finally returns, the posted handler sees ready already set and drops the late result instead of appending it twice. The Stalled wording says "10 秒". I still need to check that the configured importStall really is ten seconds, or the message will lie. The timer starts with each prepared import and stops once the queue empties.

Grouping: each call of importDroppedFiles, and each box or paste import, takes a new number from importGroups_. While appending, faults collect in unreadFiles_, and the collection is flushed by tellUnreadFiles when the group changes. After the loop, it is also flushed if the queue is empty or its front belongs to another group. This way, files dropped together that fail end up in one box, joined by blank lines. The box still comes only after the earlier files in that group have been appended, and the group's box never waits on a later drop. CutAtZero keeps its rows and also reports a fault, so rows are appended regardless of fault.

Clearing must also reset unreadFiles_ and stop the watch timer, alongside dropping pendingImports_. Otherwise a stale box could appear after 清 空, or the timer could keep running on an empty queue. A worker that was given up on and finishes after a clear only writes into its own orphaned PendingImport. Its posted handler then finds ready already set and returns before appendReadyImports, so nothing comes back. The filesDropped signal now goes straight to importDroppedFiles, and importDroppedFile becomes a single-path wrapper.

Tests should pin several things down. Each kind of unreadable file gets its own reason in the box: old .xls and png as "文件格式无法识别", and a sheetless workbook as "工作簿中没有工作表". A mixed drop should append its good rows in order. Its bad files, including one holding only blank lines, should appear in exactly one box listing each path with reason and advice. A reader that blocks should be reported as stalled while later imports still arrive, and its late return should add nothing. Hostile files should come back as faults and never crash the program.